The test that checks the optimizer's scoring against the engine covers only layouts in inches. A layout kept in millimetres could be scored in the wrong units, and nothing would catch it. Lengths might not be scaled, or camber and camber gain might be scaled by mistake. Extend the test so the same problem on the metric CIRCLE.TK layout gives the engine's own numbers in that layout's units. Lengths should come back in millimetres, while camber and camber gain keep their own units. Camber gain still reads in degrees per inch of dive.

The test AchievedValuesAreTheEnginesOwn runs a LayoutEvaluator on the inch CIRCLE.TK problem at 15.25. It checks that evaluate and evaluateTexts give the same error and the same achieved values. Nothing checks a layout in millimetres. There the variable bounds, the dive in the camber target's name, and the achieved lengths should all be in mm. The inch case alone would not reveal a wrong scale on any of them. I will build a metric copy of the problem with test::metricLayout("CIRCLE.TK"). I will restate the camber target at a dive of 38.1, which is 1.5 in × 25.4, and set the variable's range to 12·25.4 to 18·25.4. I will assert that designProblemRefusal accepts it, then evaluate at 15.25·25.4.

I compare against the inch results scaled by a per-target factor, not against fixed numbers, so this case stays tied to the inch case above it. The factors are mm, 1, 1, 1, mm, mm, following the target order. Angles use factor 1, and that includes camber gain, which stays per inch of dive. I also assert that designTargetUnit(CamberGain, 1) is "deg/in". The engine's points are single precision, about 1e-6 of a length, so I cannot demand exact equality. I use 1e-5 for the unscaled targets and 1e-4 for the lengths, which grow 25.4 times. Each mismatch is labelled with designTargetName so a failure names its target. I also add a line to the file's header comment saying the numbers come in the layout's own units.